Several test files each carry their own copy of the gtest environment that sets QOR_CODEPAGE to 1208. Several also carry their own copy of a small reader class that decodes flat records back into values: little-endian integers, and texts stored as a byte length followed by two-byte units. The copies have drifted. Each has grown different helper methods, and the behaviour when a read runs past the end may no longer match between files. I want each of these pieces to exist once, in test support, shared by every test that needs it, so a fix applies everywhere.

Today the stream-reader test I'm editing defines a Utf8CodePage environment, registered through AddGlobalTestEnvironment, and a local Reader class. That Reader offers u32(), text(), skip(), nodePart() and rest(end). text() reads a length, requires it to be even, and turns each two-byte unit into a char, or '?' when the high byte is non-zero. Any read past size_ sets overrun_. Other test files hold near-identical copies that each added their own extras. One has a starting-position constructor argument plus byte(), bytes(n), subRecord() and position(). Another has i32(), i64(), skipSubRecord(), names(), predicates() and keys().

The fix is one shared reader and one shared environment. I'll put them in support headers next to SnapshotBuilder and OperatorSnapshots, under the snap namespace, as FlatReader and a Utf8CodePage header. Each file keeps the name Reader through an alias, so the test bodies stay as they are. The shared reader has to be a superset of every copy. In this file that means nodePart() and rest(end). In the others it means the position constructor, byte(), bytes(), i32(), i64() and the sub-record helpers, plus whatever the other file's names, predicates and keys helpers need, wherever they end up living. The operand test's subRecord() becomes subRecordLength(), which describes the return value better, so that call site changes too.

Registering the environment from a header needs care. If every test file includes a header that does its own AddGlobalTestEnvironment in an anonymous namespace, and the files link into one binary, the environment is registered once per translation unit. That is harmless, since setenv is idempotent, but I should check how the test targets are linked. A single definition in a support source file is probably cleaner. Behaviour has to stay exactly the same across files. That covers the even-length check and the '?' substitution, zero returned on overrun, rest() returning empty but still moving pos_ to end when the range is invalid, and take() rejecting a negative n.

A small test of FlatReader itself should pin down these cases: little-endian u32 decoding, ASCII text round-tripping, a non-zero high byte becoming '?', an odd text length setting overrun, and a read past the end returning zero and setting overrun(). The existing suites then confirm that nothing else changed.